The group manager's tests pin private details of the sorted array: the cursor base, the free count, and the block size and waste percentage the array uses by default. That makes retuning the array's sizes or reworking its cursor break unrelated tests. The tests should check only that an emptied table is structurally sound.

Today FreeGroupsEmptiesTheTable asserts that m_arrGroup.m_nCursorBase equals UINT32_MAX and m_nFree is zero after FreeGroups. A separate test, GroupTableUsesTheArrayDefaults, asserts that the group table has a block size of 5 and a waste percent of 10. Those values are array tuning and internal bookkeeping, not behaviour of the group manager. The array tests are moving to check chain soundness through a shared ChainIsSound helper, so the group tests should not keep pinning cursor fields of their own.

In the emptied-table test I keep the checks on count, phrase total and a null m_pFirst. I replace the two field checks with ChainIsSound on m_arrGroup, which needs the SArrayChecks.h include. After that, the test still adds a group again and frees twice. I drop the defaults test entirely rather than rewriting it, because the block sizes are tuning and any new expected value would just pin them again.